Applying a style-sheet change can make the document reload. That reload silently throws away any edits the user has not saved, and nothing warns them first. When the document holds unsaved edits and the chosen scope would reload it, the user should be asked before continuing. Answering OK goes ahead as today. Cancelling leaves the styles, the pages and the document's modified state untouched. Scopes that never reload, such as all pages, a ztv view or a global sheet, should go on without any extra question. Losing work without warning is the harm to prevent.

The style-change path already works out a scope and may ask the user questions through the host's OK/Cancel prompt, which the test fixture records in `host.messages` and answers with `host.okCancel`. For a large change on a normal view with the default scope, the apply step reloads the document. It never checks whether the document is modified, so unsaved edits are lost. The test table also has no way to describe a modified document, because `ApplyCase` has no such field.

I'll add the warning at the point where the code knows a reload is about to happen, not at the start of every apply. Checking only the document's modified flag would also prompt for the all-pages scope, the ztv view and global sheets, and none of those reload. So the rule is that the question appears only when the document is modified and the decided action is a reload. If a layout change would also be asked about in the same run, the reload warning must still come, and a Cancel there has to stop everything. That gives a result of 0 and leaves both pages unstyled. An OK lets the apply continue and return what it normally would.

Cancelling must also not clear or set the modified flag, since the user chose to keep their edits. The test checks that whenever the result is 0, `IsModified()` still matches the starting state. The question's text needs a stable shared constant, `kReloadModifiedQuestion`, so the test can compare the recorded message exactly instead of only counting questions.

In the test, `ApplyCase` gets a `modified` field that defaults to false, so the existing rows stay valid. The loop calls `doc().SetModifiedFlag(c.modified)` before loading the sheet. The new rows pin down these cases: reload with OK, reload with Cancel, the all-pages scope where no reload and no warning happen, a layout change combined with a reload and then Cancel, a ztv view, and a global sheet. The last two get no question even when the host would answer Cancel. For every modified non-ztv case that asks exactly one question, the test checks that the message is the reload warning.